A restore can now be limited to chosen crates, but two of the files it writes still behave as if the whole backup were being restored. The crate order file gets the backup's full saved order, so Serato lists crates that were never put into this library. The staged ratings and rules carry every smart crate's rules from the backup, not only those of the smart crates actually restored. When only some crates are chosen, both files should cover just what was restored. A restore of everything should work as before.

Today writeCrateOrder parses the backup's saved crate order, if there is one, and hands it to CrateOrder::merge together with the restored names and the order already in the target library. The saved order is used whole. stageRatingsAndRules copies library->smartCrates into the staged file unchanged. It returns early only when there are no assets and the backup library has no smart crates. Neither function looks at crates_, the chosen crate paths, so a partial restore leaks the rest of the backup into these two files.

The fix is to filter the inputs only when crates_ is non-empty, so a full restore stays as it is. For the crate order, the question is which crates this run actually wrote. run.crateNames holds the written crates, and the scrates list passed in holds the smart crate files. I build a set of nfcKey values from the crate names and from the UTF-8 stems of the smart crate files, then erase every saved-order name not in that set. Filtering the saved order before merge is simpler than filtering merge's result. The merged result also carries the existing library's crates, and those must survive untouched. Keys go through text::nfcKey because names from disk and from the saved file may differ in Unicode normalisation.

For smart crate rules I need the scrates list inside stageRatingsAndRules, so the function takes it as a new parameter, and its caller in execute has to pass it. A rule's SmartCrate::name may be the file stem or the display name, which is probably the stem's components joined differently. So for each restored smart crate I insert both the stem's key and the key of BackupLayout::joinComponents(SeratoLibrary::nameComponents(stem)). The assignment to staged.smartCrates moves above the early return, and that return now tests the filtered list. Without this, a partial restore with no assets would still write a staged file whose rules were all filtered away. The header declaration of stageRatingsAndRules needs the same signature change.

There are edge cases. A chosen set that restores no smart crates should stage no rules, and it should skip the staged file entirely when there are no assets either. A crate that is in the saved order but whose write failed may or may not appear in run.crateNames. I should check how that list is filled. A name that differs only in normalisation from the saved entry must still match. If no saved order exists, the filtering is a harmless no-op.

Tests should run a backup with several crates and smart crates with setCrates limited to one subtree. Then they should check that the crate order file lists only the restored crates, in saved order, plus any crates already in the target. They should also check that the staged file holds only the rules for the restored smart crates, matched by either name form. A companion test with empty crates should show that the full saved order and all rules still appear.